The core supervisor cannot be built or tested on its own. Starting, watching and restarting the core, and finding its executable, all take the whole application object. To read a version string and two paths, they reach into the app's configuration and path set. They also push each new state straight to the pages and the tray themselves. Because of this, the supervisor tests have to build a full application on the fake platform and read states back from emitted events. The supervisor should depend only on what it actually needs from the application, and it should announce state changes in a way the application can wire up. Its tests should then run without an application at all.

Today `start_core`, `core_supervisor` and `find_core_executable` all take an `App&`. The supervisor header forward-declares `qlm::App`, and the implementation includes app headers and the tray. `set_core_state` stores the new status. It then calls the platform's emit with "core://state" and the status JSON, and after that refreshes the tray. What the core uses from the application is small. It needs the package version, which it passes to the core as QLM_APP_VERSION. It also needs the resource directory and the executable path, to look for a bundled binary. The tests show the cost. `TestApp` builds a FakePlatform, a Config with product name and version, an App, and an AppState registered in the registry. Even the executable-candidate test creates a whole App just to set two optional paths.

I'll bundle the three inputs into a small launch description that the supervisor takes in its constructor and keeps as a const member. With that in place, starting and supervising the core only need the supervisor itself, and the executable search only the launch description. For outgoing notifications I'll give the supervisor a listener list, `state_changed`, that `set_core_state` publishes to. Setup then connects that list to the page event and the tray. I could have passed a callback into `set_core_state`, or kept `App&` and narrowed only the path lookup. A listener on the supervisor keeps the wiring in one place and removes the supervisor's last app dependency. It also lets tests subscribe the same way setup does. The shared_ptr parameters become plain references, since the caller's `t->sup` is already a shared_ptr and nothing inside needs ownership. I still need to check that nothing stores the pointer past the call.

Publishing happens on whichever thread set the state, usually the supervisor thread. The test's recorder therefore has to lock while it appends, and lock again when it copies. The recorder captures `this`, so copying `TestApp` would leave a listener pointing at the old object. I'll delete the copy constructor. The launch parameter defaults to empty, so a supervisor built without one simply finds no bundled core. That fits the executable search returning an empty optional when both paths are unset. It also still honours QLM_CORE_BIN through the environment.

Other places have to move with this. The application-side construction now builds the supervisor with the version text and the two paths. Something in setup has to connect `state_changed` to the "core://state" emit and the tray refresh. Otherwise the pages go quiet, which is the main regression to look for. The helper header drops the app, app_state and fake platform includes, and swaps `test_config` for a launch helper that sets only the version. Includes that move from app to base need checking across the core module.

The tests should pin down a few things. The recorded state sequence must match what the pages used to receive; the missing-executable case still ends with a failed phase, zero restarts and the reinstall message. The candidate search should keep its order using only the launch paths. The external-core tests should attach, refuse an address that would send the token in clear, and stop without killing anything, all through `start_core(*t.sup)`.